Project state such as the system count, modified flag, file name and customer info is still read through free global functions and variables scattered across callers, including the project fuzz target. All callers should reach it through one project session object instead, so the state has a single owner and is easier to reason about and reset.

The fuzz target opens a fuzzed project, then loops from 1 to SystemCount(), clearing and initialising the project analysis for each system before reading the result texts. It calls the free SystemCount() and relies on some other header to bring it in. Since the loose project globals are moving behind ProjectSession(), this loop should ask ProjectSession().SystemCount(), and the file should include data/ProjectSession.h directly rather than depend on another header pulling it in.

The loop bounds stay as they are, inclusive from 1 up to the count, so a project with no systems still runs no iterations. Other callers need the same switch: the report command, the results command, the wizard, the editor, the tests and the benchmark. There the modified flag and file name also move onto the session. The fuzz target needs no new test. It should still build and behave the same, and the existing rule that no result text shows a bad number keeps guarding it.